Control resolution does not yet cover the movies, the language-choice screen or the main menu. The upcoming main-menu code needs typed handles to the logo and intro flash players, the six endings, the Czech and English credits, the black cover strips, the language panel with its two labels, and the menu's draw surface and image list. Missing or wrongly typed controls in the form layout should fail at start-up, not later at runtime.

Right now resolveControls binds the scene panels, the interludes via kInterludeNames and needAll, then the text labels, the inventory bar and so on. Nothing binds the TShockwaveFlash movies, the Kryti/Krytivo strips, VyberJazyk with Label123/Label124, or HlavniMenu (TDXDraw) and GrafikaMenu (TDXImageList). The Controls struct is getting those fields, so the resolver has to fill them. Otherwise the menu code (drawMenu, the click handlers) and the language screen would dereference null pointers.

I follow the existing pattern: one r.need call per control with the expected type name, and for the numbered endings a kOutroNames table of Outro1..Outro6 passed to needAll into the six-slot Outros array, the same way Textanimace is done. I keep Titulky1 and Titulky2 as separate fields because they differ by language and get picked by language, not by index. The type strings must exactly match the layout's class names. A mismatch such as a TPanel declared where a TShockwaveFlash sits should fail resolution and not hand back a wrongly cast pointer, which I believe r.need checks, though I should confirm. A test should resolve the real layout, assert every new field is non-null with Outros in Outro1..Outro6 order, and check that dropping one of these controls, or giving it the wrong class, reports an error that names it.